A personal food named with different capitals than the ones it has in the personal catalogue is not found. For example, "TORTA, Fetta" or "birra" in a meal file, or "TORTA" in a stored day, fails. It should be treated as the same food, shown under its stored name, with its nutrients counted.

Today NutrientStore::values looks up every food with "WHERE alimenti = ?", using the name exactly as written. For shipped categories that is fine, because FoodNames::canonical first maps the name onto the stored Italian one. For the personal category there is no such mapping. The personal catalogue tells names apart by their key (personalFoodKey, in a chiave column), so "TORTA" and "Torta" are the same food there. The exact-match query still misses it. I'll make the personal lookup compare on chiave with the bound personalFoodKey(name). I'll also give FoodNames a personal connection, so canonical and shown return the catalogue's own spelling. Matching on the key rather than on a case-insensitive comparison keeps to the catalogue's own rule for what counts as the same food. MealComposer has to pass its personal connection on to FoodNames. Other callers, such as the CLI's person path, probably need a look too.

The pasto test pins this down. "TORTA, Fetta;200" has to print as "Torta, fetta" with its values, and "birra" has to yield the Calcio row. A NutrientStore test for "TORTA" and a person-import case with a TORTA entry cover the stored days.